When a Run registry value is turned into a Linux autostart desktop entry, a literal '%' in the program path goes into the Exec line unescaped. The desktop launcher may then read it as a field code such as %u and drop or substitute it, so the wrong command starts at login. A literal '%' should survive as written.

Today execLine builds the Exec value in steps. It prefixes the env KORMOV_PASTA assignment when there is a program folder. Arguments with reserved characters are double-quoted with '"', '`', '$' and '\' backslash-escaped. At the end every backslash is doubled for the desktop-entry string layer. Nothing handles '%'. A path with "%u" in it therefore comes out as a field code rather than text. The desktop-entry rules write a literal percent as "%%". I want to do that once, on the finished line right after the backslash doubling, not inside quotedArgument. The percent rule applies to the whole Exec value, quoted parts and bare parts alike, so escaping it per argument would miss bare arguments and could double-escape if both layers did it. I'll also extend the comment above quotedArgument to state the rule.

For the test, I'll extend RunValuesBecomeAutostartEntries so the program name holds " %u" next to the existing quote and dollar cases. It should check that the Exec line carries "%%u" inside the quoted argument, alongside the doubled backslash escapes. Deleting the value through the lowercase name should still work as before.